Saving a title in code page 932 can change it without warning. For some characters such as 〜, ¥, — or ¬, iconv hands back the code of a similar-looking but different character, and the file then holds another title. Also, a title that carries stray bytes that form no character can encode to bytes that read back as different text. The encoder should accept a title only when its bytes decode back to exactly the same text, and refuse it otherwise. That way a title is never silently altered on save and can fall back to UTF-8 instead.

Today encodeOne asks iconv (CP932 from UTF-32LE) for the bytes of each code point and takes whatever comes back that is not empty. The code comment accepts this even for a character's second Unicode form, but iconv also substitutes look-alikes. It gives ¥ as \, 〜 as ～, — as ―, and ¬ as ￢. These bytes decode through our own table to a different code point, so encode returns bytes for a title that is not the one typed. firstUnencodable goes through the same encodeOrFail path, so it reports such a title as fitting and nothing warns the user. iconv could also in principle hand back more than two bytes, which no single code page 932 code is.

The check that fits is against our own decoder, not a hand-kept list of look-alikes. I split the iconv call into its own helper that also rejects output longer than two bytes. I then add a decodeOne that reads one code (a single byte, or a lead and trail) from decodeTable. encodeOne keeps the iconv result only when decodeOne maps it back to the same cp. Second codes still pass, because they decode to the character they were asked for. A blocklist would miss whatever else the system iconv happens to substitute, and this check cannot.

A per-character check is not enough for whole strings. Lone surrogates U+DC80..U+DCFF stand for stray bytes and are written back as those bytes. A stray lead byte written that way can join the next byte into a real character when decoded. So encode itself runs decode over its result and returns nothing when the text differs. firstUnencodable stays per-character, since it names the first character that cannot be held; the whole-string check only narrows encode. The comment in the header has to say that encode now means "held exactly".

encodeReplacing depends on the old permissive behaviour, and the header marks it as linear in the text's length. Keeping it would mean deciding what exactness means when replacing, and nothing here needs it. I drop it and the replacement parameter of encodeOrFail, and remove its test. The catalogue code probably has other callers to check. Its UTF-8-to-932 step now seems to go through titles::encode and rejects output that is still UTF-8. Saving a UTF-8 file now refuses a title whose stray bytes would join into a UTF-8 character, with a message that names the title. Those stay outside this file, but they rely on encode refusing inexact results.

Tests should pin down three things. First, firstUnencodable on "ab〜" returns 2. Second, for random bytes without a lead byte of the second codes (0x87, 0xED, 0xEE, 0xFA), encode gives back the exact bytes. Third, for bytes with such a lead byte, encode either fails or gives bytes that decode to the same text, and no longer must succeed. The existing checks should keep passing: emoji and € refused, ASCII unchanged, second codes read as their characters.